Plug-ins need tighter behaviour in four places.

When the user unloads a plug-in while its send event is waiting, the text the user meant to transmit still goes to the device unshaped. Nothing should go out unless the send event finished and decided what to send.

A long plug-in name is cut short on the status-bar button, and the full name is then shown nowhere.

Message and error lines that a plug-in writes with line breaks inside them should stay on one line each. A list saved in the internal format and loaded back must give the same lines.

The plug-in open dialog should offer Pascal files.

Today the transmit path treats an event stopped inside its wait as if it had left TD untouched, so it sends TD as it was. In the unload test, Transmit("wait") returns 4 and the device reads "wait". That bypasses the one thing a send event exists for, which is deciding what reaches the device. The right contract is that a send event which did not finish has no say in TD, so nothing is sent. I am changing that test to expect 0 from Transmit and an empty read from the device. It should also still check that the unload did not hang (under 5s), that close stayed refused, and that the load error is the running-plugin text. The send path itself needs a look to find where a stopped run currently falls through to sending.

I also want to test busy plug-in events separately: long computing sends, input handled while the event runs, stopping from the plug-in button's menu. That suite needs the same window fixture. PluginWindow is defined locally in this file: a pseudo-terminal mapped as COM5, a Greeter.pas written into the test dir, an ini with PlugPath, plus helpers like Play, Transmit, AllLines and LastMsg. I am moving it into a shared test header so both suites use it. The default source argument can't stay pointing at kPlugin, which belongs to this file, so every test here passes kPlugin explicitly. For the new line-break test I also want a helper that returns the texts of all lines of a given format, so I can compare whole vectors rather than search AllLines.

For the status bar, the existing test already checks that a long name is elided and that the caption is a prefix of it. The missing piece is where the user reads the full name. I'll pin the hint as "Plugin: active" followed by a carriage return and the full file name, only when the caption is cut. For Greeter, which fits, the hint should be just "Plugin: active". That way the hint also resets when a short plug-in replaces a long one.

The open dialog for loading a plug-in should filter "Pascal Files (*.pas)|*.pas". The existing dialog hook already casts to TOpenDialog, so capturing Filter there and checking it after the broken-file load costs nothing.

Line breaks in messages are the riskier part. A plug-in can call AddMsg or AddErr with #10 or #13#10 inside, and UpdMsg with TD that contains "\n" plus a #13. A line in the store should be one display row. I expect each break character to become a space: 'one'#10'two' gives "one two", and 'three'#13#10'four' gives "three  four" with two spaces. UpdMsg then turns the freshly added "x" into "seven eight six". I prefer this to splitting into several lines: it keeps a single message as a single record, which UpdMsg relies on to replace the last MSG line. The OnSend in that test clears TD, so the transmit sends nothing, which also exercises the send contract.

Finally, the saved list has to round-trip. I'll save through mSaveAllClick with FilterIndex 3, the internal format, to a .cp file and load it back through Load1Click. The test should pin that no messages are raised and that the MSG and ERR lines come back identical. That guards against a line-oriented file format splitting on embedded breaks.